When one of our programs is started directly (not through the front ends, which refuse this input) with a scan window whose first scan is after its last, such as firstScan=3 and lastScan=2, the run ends with no spectra written and no clear explanation. It should reject every scan and log for each one a reject row naming the window, so the logs show why the output is empty.

The scan window check in filterAndMergeMSMSspectra already writes a reject row for scans outside the range. An earlier test shows that survey scans also get a row. What nobody has pinned down is an inverted window, where no scan can satisfy both bounds. Depending on how the bounds are compared, such a window might let scans through, be skipped as if no window were set, or reject them without saying why. I want it treated like any other window: each scan fails the check and gets the usual "scan #: N outside range 3 - 2" row. I prefer that to adding a separate up-front error, because the existing per-scan reasons already explain the empty result, and the front ends already guard against this input anyway.

The test builds a run with firstScan=3&lastScan=2 and three scans: the MS1 scan at 0.0 and two fragment scans. It captures stdout and checks for "numNonRejectedMSMSspectra: 0". It also checks the exact reject text for r1.0001 through r1.0003. That confirms the survey scan is rejected too, and that the range is printed as given, not reordered.